Text read from screenshots comes back as plain words, with nothing saying where each word sits in the picture. Each word should carry its box in the screenshot's own pixels, and the text should keep its line breaks. That way found words can be pointed at on the original image.

Today ScreenshotForReading decodes the bytes to grayscale. If the picture is no taller than enlargeUpToHeight, it doubles the size with smooth scaling, and then it returns a bare QImage. Only the image reaches the reader, so it can't know whether the picture was enlarged. Any word box it takes from the recognizer would be in enlarged pixels and land in the wrong place on the real screenshot. I'll make the function return the image together with its scale factor: 1 when the picture is returned as read, 2 when it is enlarged. The reader can then divide boxes back to the original size.

I could have the reader work out the scale by comparing against the source size. But that means decoding the source twice, and carrying the factor is simpler. A null image still becomes an empty result, and TesseractReader::read must now test picture.image.isNull() and pass picture.image to SetImage.

Tests should check that boxes line up with the drawn ink, both on an enlarged window picture and on a tall high-density screen, where the scale must stay at 1.